MP4 exports are limited to 16:9 or 4:3 frames and always run at the TV standard's frame rate. People making clips for phones and social feeds want upright 9:16, square 1:1 and 4:5 frames, and a frame rate of their choice. The encoder should accept a shape and a rate for MP4 output, while the disc formats keep working as they do today.

Right now MpegEncoder::setVideoOptions takes only an aspect and a quality. It checks them by calling ResolvePreset against the chosen format, or against kMclFormatMp4_720p while no format is set yet, and setPreset resolves with the stored aspect_ and quality_. The rate therefore always follows the standard. I'm adding a rate argument next to the other two and storing it in rate_, which defaults to kMclRateOfStandard. setPreset passes rate_ into ResolvePreset and setVideoOptions passes the new rate argument before storing it, so the preset picked later matches the choice that was validated. The C entry point MclSetVideoOptions and the header forward the new argument.

The catch is the fallback format. The new shapes are not all made at every size: 4:5 exists at 1080 wide only. If I kept checking against 720p, a valid 4:5 choice made before a format is picked would be rejected. So I check against kMclFormatMp4_1080p, which comes in every shape. Choosing 4:5 and then setting 720p should still fail later in setPreset, because ResolvePreset has no 720p row for that shape. Tests should cover 4:5 being accepted before any format is set, setPreset then rejecting 720p, an invalid rate being refused, and a disc format ignoring the rate.